Two things about the pairwise match export and import are misleading. When the export cannot write its file, it prints an error but still returns the number of real photos, as if it had worked. When the import stops partway at a damaged record, the caller gets nothing back and the log never says that the records before the damage were still imported. I want a failed export to report 0. I want the import to return how many pairs it took in, and to say so in the log when it stops early.

Right now `ExportPairwiseMatches` logs "ERROR: unable to write" when the write or the rename fails, but it returns `real` on that path just as on success. A caller can't tell the two apart, and the test even expects 2 for an unwritable target. `ImportPairwisePMatch` returns void. When the `malformed` lambda reports "Something is wrong with the file", pairs already read stay applied and the rest of the file is skipped. The user sees only the error and reasonably thinks nothing was imported. I'll make the export's failure path return 0. I'll change the import to return an int: 0 on each early exit (fewer than two real photos, a null path, a file that can't be opened) and the count of imported pairs otherwise. I'll keep that count in an `imported` variable. Then `malformed` can add a NOTE line giving that count, but only when it is above zero, so a file that breaks at its first record gives no misleading note.

The header declaration has to change, and callers of the import probably need a look to see whether they should use the count. In the import test I'll work out how many of the three pairs differ from what they would be without an import. That count must equal the return value. For the "Something" cases, the NOTE text with that count must appear exactly when the count is nonzero. The unwritable-export test should now expect 0.